In the rich editor, keys that join, split or cut bulleted lists leave the numbering wrong. Examples are Delete, Ctrl+X, Shift+Insert, Return and typing over a selection. The items around the caret and the selection should show correct numbers right after each such edit, without a manual fix and without renumbering the whole document.

KeyDown in TDvxRichEditor sends navigation and shortcut keys straight to HandleKey and returns. Other keys, such as Return, go through their own handling. Nothing afterwards checks whether the lists near the edit still number correctly. A Delete across a list end, a cut, a paste with Shift+Insert or a Return can merge two lists, split one, or strand items outside any list, and the old numbers stay.

The base class now has ListSpanAround, which records the span of lists about the caret and selection before an edit, and RenumberListsIn, which fixes that span afterwards. The span is held as a start index and a count from the end, so it stays valid when elements are inserted or removed in between. I capture it before the edit in a small RAII guard whose destructor renumbers. That way every early return in the long key path is covered without repeating the call. Pure navigation keys (arrows, Home, End, Prior, Next, Up, Down) skip the guard, so moving the caret costs nothing. Tests should cover Delete joining two lists, cutting the middle of a list, Return splitting one, and a paste into a list. Each should check the resulting numbers.